The display language is passed around as a bare `char`. `RebuildLists`, `MakeDisplayLine`, the register model and the tests and fuzzer all pass 'N' or 'E'. Nothing stops a caller from passing some other character, and then the display code quietly falls back to English. Callers also can't tell from a signature which values are meaningful. I want the language to be a distinct type that names Norwegian and English, so a bad value is caught when the code is compiled. The lines produced for each language must stay exactly as they are now.

Right now every place that needs the display language takes or stores a `char`. `MakeDisplayLine` picks its wording with `language == 'N' ? kNorwegian : kEnglish`, so any character other than 'N' means English. The rebuild helpers, `RegisterModel`, the fuzz register and the test fixtures all pass 'N' or 'E' literals. The type system doesn't link those two letters to a language, and the fallback hides typos. A scoped enum with `kNorwegian` and `kEnglish` fixes both problems. It can't be built from a stray char without a cast, and the comparison in `MakeDisplayLine` becomes a check against a named value.

I'm choosing a scoped enum over a plain enum or constants so that nothing converts silently in either direction. Call sites that used to pass 'E' or 'N' then fail to compile until they are fixed. That's the point, but it means every caller has to change together. That includes both `MakeDisplayLine` overloads, the `RebuildFunction` pointer type and `ComputedRebuild` in the fuzzer, the `Register` default and its toggle step, the random language maker in the model test, and `RegisterModel`'s constructor. The production callers and any header declaring these signatures still need checking. In this rebuild test I change `ExpectFreshLines` to take the enum, and every `RebuildLists` call passes `Language::kNorwegian` or `Language::kEnglish`.

There is one edge I need to handle. The display-line test streams `c->language` into a failure message. A `char` printed as a letter, but a scoped enum has no stream operator, so I'll print `static_cast<int>(c->language)` there. In the model test, the helper method called `Language()` now returns the enum type. Inside that class the name is shadowed, so the return type has to be spelled `jubelio::Language`. The old char fallback had no named equivalent, and values other than 'N' and 'E' simply stop being expressible without a cast.

The tests should show that the output hasn't changed. The rebuild test still expects the Norwegian line for March 1 to read "fyller 39 år i dag, GRATULERER!". The display-line cases keep their exact English and Norwegian strings. The fuzzer still toggles between the two languages, so a rebuild after switching is still checked against `RebuildLists`.